Opening help can hang or misbehave if the help file's path names something that is not a plain file, such as a FIFO or a device, or if the file is enormous. Help should open only a sensible, ordinary text file and otherwise be skipped, as it already is when no file is found.

Right now ShowHelp opens HelpFilePath(name) with an std::ifstream in binary mode and pages through it whenever is_open() succeeds. Opening a FIFO blocks until a writer shows up, so help can freeze the program. A device or a huge file gets read with no limit. The other readers (settings, key script, drawings) are moving to the shared ReadPlainFile in the DOS-files header. That function refuses non-regular files at once, caps the size, and returns an empty string on success, so help should use it too rather than keep its own checks.

I read the whole file into a string, with a cap of one megabyte because the help text is only a few pages, and wrap it in an istringstream called file. That way the paging loop below keeps working as before. On any failure the help screen is simply not shown, as happens today when the file is missing. A test should check that a FIFO or an oversized file at the help path returns without blocking, and that a normal help file still pages as before.